RegisterStore has grown into one large class that holds person entries, companies, agencies, schools, nationalities and payroll-declaration establishments all together. That makes it hard to navigate and maintain. These concerns should be reachable as separate, focused parts of the store, while callers keep the same behaviour.

This function builds the legal-mentions list for one company. It reads the EU nationalities from the store to get the European labels. It then asks the store for mention candidates, passing the requirements and the scopes, and reports whether the read succeeded through `ok`. Both calls go straight to RegisterStore. Person-entry methods such as mentionCandidates are moving into PersonEntries, and reference data such as nationalitesUE is moving into References. RegisterStore will hand these out through accessors. So this call site has to go through `db->persons()` and `db->references()`. The logic stays the same: same arguments, same `read` flag, same filtering afterwards.

I am keeping the singleton and adding sub-object accessors rather than making callers hold their own objects. That way every call site changes in a mechanical, reviewable way, and the connection still has one owner. The other callers need the same rewrite: ValidationQuestion and the command-line import, while the DSN establishment functions themselves move into References. The FieldMap aliases leave RegisterStore's header, so the new headers probably provide them instead, and that still needs a check. A test should pin that the candidates returned and the `ok` flag match what they were before the split, including when the read fails.